The schedule benchmark keeps its own copies of the test doubles: a prompter that answers every box at once, and a clock fixed at 9 July 2026, 14:21:03. Another benchmark holds the same two doubles. These copies can drift apart. Each benchmark should take its doubles from one shared place, so that every run still marks the same rows and both benchmarks stay alike.

In this benchmark's anonymous namespace, SilentPrompter implements IPrompter. It returns MsgAnswer::Ok for message and empty strings for the file and folder dialogs. StandingClock implements IClock and returns kNow, a fixed QDateTime of 2026-07-09 14:21:03, so every run marks the same rows. Another benchmark declares the same prompter and the same clock at that same instant. The only reason these headers are included here is the two classes: Clock.h and Prompter.h. A shared support header beside ChildMeasure.h is the obvious home, in the same way the sheets benchmarks are getting a shared fresh-process helper. I am putting SilentPrompter, StandingClock and the standing instant in the bench namespace there.

Here I pull the two classes in with using-declarations so the rest of the file keeps its names. I also keep kNow as a const reference to the shared instant, because the code below probably still uses kNow. Binding a reference rather than copying keeps a single definition. The shared constant must not depend on initialization order across translation units, so I'll make it an inline constant in the header. The other benchmark needs only the two classes, not kNow. To check the result, both benchmarks should build, and a run should mark the same rows as before with no prompt shown. If that holds, the shared clock still stands at the same instant.